The panel, the scroll box and the password edit each keep their own copy of the DPI bookkeeping: the size at 96 DPI, the autosize-on-DPI flag and the "already scaled" checks. Each also hooks into parent DPI changes through its own registration. The copies have drifted. The password edit, for one, only centres its text line when it gets a parent, so after a DPI change the line can sit off centre. I want all three to scale the same way at every scale factor. The control gallery should then check that every control shows, whole, at 1, 1.5 and 2, not just that each sheet was written.

Right now TOrbPanel and TOrbScrollBox both inherit TDPIContainerState. That class holds FPixelsPerInch, FLanguageValue, the 96-DPI width and height (defaulting to 100), FAutosizeOnDPIChange and InitedControl. Each container then repeats the same accessors on top of it: WidthDPIIndependent, SetWidthDPIIndependent, AutosizeOnDPIChange, InitedDPI, SetInitedDPI. Both also declare ChangeDPI and ChangeChildOnDPI as plain, non-virtual members. A parent reaches them only through RegisterDPIChildHandler, keyed on typeid. For the containers, a static kRegistered lambda in the source file registers a ScaleContainer template, and each constructor touches kRegistered so the initialiser isn't dropped. TOrbSafeEdit has its own registered lambda with its own 96-DPI fields, and those start at 0.

There are three problems with this. The first is duplication: every control rewrites the same size logic, so the copies drift. The second is that the registry is keyed on the exact typeid, so a subclass probably falls through without its handler. The third is the edit's size. The edit has no SetWidth or SetHeight override, so a directly assigned size never reaches FWidthDPIIndependent, and the registered lambda would scale the edit from that stale value, possibly zero. Separately, TOrbSafeEdit::SetParent centres the line once, and its comment says later size changes keep it. So after a DPI change the formatting rectangle still fits the old height and font.

I'll move the bookkeeping into a shared mixin in controls/dpi_control.h. TDPIScaled<Base> carries the 96-DPI size and the scaling, and TDPIContainer marks controls that have children. Each control reports its identity through a DPIClass() override returning its own typeid. ChangeDPI and ChangeChildOnDPI become overrides, and a new virtual ChangeOnParentDPI replaces the registered handler. Virtual dispatch replaces both the static-initialiser trick and the exact-type lookup, so kRegistered and the (void)kRegistered lines go away. I'm keeping the registry approach out of the new design. It would need one more hand-written lambda per control and would keep the ordering worry.

For the containers, ChangeOnParentDPI calls ScaleToDPI(adjust) only when AutosizeOnDPIChange is set, then ChangeDPI, then ChangeChildOnDPI. That is the order ScaleContainer used. SetWidth and SetHeight still record a directly written size, now through StoreDirectWidth and StoreDirectHeight, before forwarding to the mixin's setter. The panel's constructor has to seed the 100×100 size through the mixin instead of calling TControl::SetBounds directly. The scroll box's ChangeDPI only takes the new DPI for its font, and I'll say so in its header. The language-flag helpers leave the source file together with the language_manager include. Wherever they are still needed, probably the mixin, they have to work as before. While in the panel I'll also factor out an ApplyCaptionFont helper, which applies a state font's size (when set), style and colour to the caption font.

For the edit, I'll split the centring into a private CentreLine. It runs from SetParent when there is a parent, and from ChangeDPI only once parented, because an unparented edit has no real height yet. The margin stays 8 with Ctl3D and 6 without. Switching the edit to TDPIScaled<TOrbCustomEdit> also means its directly written size is kept by the mixin, so it can't collapse on rescale.

The gallery test should stop checking only that a sheet was written. At factors 1, 1.5 and 2, it should check that each control is visible and lies wholly inside its parent. That would catch a panel, scroll box or edit scaled from a wrong 96-DPI size. Worth pinning down as well: a panel whose width is set directly and then goes through a DPI change comes back at the scaled size of that width; a panel with AutosizeOnDPIChange off keeps its size but still rescales its children; and a password edit's line is re-centred after a DPI change.